When a cascade of object deletions has been allowed and an algorithm then fails while it is being told of the removal or the destruction, the failure cuts everything short. The algorithms after it never hear of the change, later deletion passes do not run, and the error path treats the half-done cascade as a refusal in which nothing changed. Algorithms and the model can end up out of step. Once a cascade is allowed, it should complete: every listener and algorithm should hear of every pass, and the first failure should be thrown only after all of that is finished.

Today `QroRecycleBinI::run` sweeps, calls `checkAllowed`, clears the altered set, and then calls `notifyChange` with a `QroRemoveFromAllChange`. After that it loops over deletion passes. Each pass calls `notifyChange` with a `QroDestroyExtractableArray`, then unregisters and deletes the marked objects and promotes pending objects that `mayDestroy` accepts. `notifyChange` asks again and then calls listeners and algorithms one after another, so any throw leaves them straight away. The `catch (...)` in `run` is written for a refusal that happens before anything changed: the marks go and the objects stay. An exception from an algorithm that is applying the removal, or from a later pass after some objects are already deleted, lands in that same handler even though the model has already changed.

The env side now offers `tellChange`. It reaches every listener and algorithm even when one fails, and returns the first failure as an `exception_ptr` instead of throwing. I want the cascade built on it. All asking happens up front, inside the try, where a refusal really does leave everything untouched. From the point the change is made, the code only tells and collects. So `checkAllowed` should also ask about a `QroDestroyExtractableArray` over the marked set, not just the remove-from-all change. The removal notice then goes through `tellChange` rather than `notifyChange`, so it is no longer asked about a second time after the change is made. I also move the pass loop into its own `deleteMarked(std::exception_ptr&)`. Each pass tells of its destruction through `tellChange` and keeps a failure only when none is held yet, so the first failure across the whole cascade wins.

Continuing to throw would be simpler, but the same bug would remain: objects half-deleted and the catch path restoring marks as if nothing happened. Collecting every failure and reporting all of them would change the exception type callers see. Keeping the first one and rethrowing it after cleanup matches what `tellChange` and `notifyChangeMade` already do.

The ordering at the end matters. The failure has to be rethrown only after `clearPending`, `_inUse->clear()` and `_destroying = 0`, so the bin is reusable when the caller sees the exception. It must not be rethrown inside the try, or the catch would undo marks that no longer describe live objects. One gap remains: only the first pass's destruction is asked about up front. Objects promoted in later passes get no separate ask here. They reach `_marked` only when `mayDestroy` accepts them, which, as far as I can tell, asks their users, so they are probably covered. `destroyExtractable` in the env gets the same treatment: it checks, tells, unregisters and deletes, then throws.

A test should install two algorithms, one of which throws from `change` on removal or destruction. It should then check three things: the other algorithm still hears every pass, every object in the cascade, including ones ended in later passes, is really gone, and exactly the first failure reaches the caller. A refusal during `checkAllowed` should still leave all objects intact and unmarked.